When an .xlsx sheet has a cell whose text is only spaces, whether it is a shared string or a value in the sheet itself, the import reads it back as empty. A string of blanks is still a real value, so it should keep its whitespace exactly as it is stored in the file.

readOpenXml loads the shared strings part and the sheet part with pugixml's load_buffer using the default flags. By default pugixml drops any PCDATA node that consists only of whitespace. So a t element holding just spaces ends up with no text child, and the cell or shared string comes out empty. Both parse sites need the same fix, because inline and literal text in the sheet is lost the same way as text in the shared strings.

I'd rather not use parse_ws_pcdata. It keeps every whitespace-only text node, including the indentation between elements, which would add text children wherever a file is pretty-printed. I choose parse_ws_pcdata_single instead, which keeps whitespace-only PCDATA only when it is the sole child of its element. That covers a t element holding only blanks and leaves the formatting whitespace between siblings alone. Strings with rich runs go through child iteration, so the sibling checks such as isNamed probably still hold, but I still need to confirm that. A test should pin down a shared string of three spaces, and an inline string of spaces, both read back unchanged.